The mail notification test carries weight it does not need. It explains things its names already say, and it checks the snapshot file path in the middle of a test that is about sending mail. I want it trimmed to what it actually tests, in line with the other suites, so it reads quickly and fails only for mail-related reasons.

Today `initTestCase` spans several lines, with a comment explaining why it sets the default locale to English (United States). The core test already sets the same locale in a one-line `initTestCase`, so I can use that form here without changing behaviour. In the mail test, after suspending and possibly restarting surveillance, it compares `SnapshotDibFile()` against `vidPath + "StillShot.dib"`. That is a surveillance path check, not part of the mail flow. The snapshot path is probably better covered in a snapshot or export test, though I still need to confirm where. If I keep it, a path change would fail this test for reasons unrelated to mail.

The comment above the JPEG attachment object only repeats what `"StillShot.jpg"` and `"image/jpeg"` already say, so it can go. Nothing else in the setup changes. The deviation text, the mail request and the header checks for Message-ID and Content-Type stay as they are. Each mail still has its own control, and what the test pins down is otherwise unchanged: the headers, the attachment and the behaviour of a failure or a server.